When the same document is open in two windows, or another writer saves it in between, a save silently overwrites changes it never saw. Saves should only go through if the document is unchanged since it was read. Otherwise the caller should learn of the conflict and the current revision rather than losing someone's work.

Today veriOku returns the text and veriYaz replaces the file, keeping the old version as ".bak". Neither knows anything about what the caller last saw, so the last writer wins. I want a revision token that is cheap to compute from the text itself: its size plus a 64-bit digest, with an empty token for a missing document. That avoids relying on file timestamps or a separate counter file. Reading returns the revision, a line feed and the text in one step, so the token and the content cannot drift apart between two calls. A missing document reads as "\n" alone. The versioned write compares the caller's temel against the current revision and only then writes. On success it returns {"ok":true,"rev":new}. On a mismatch it returns {"ok":false,"cakisma":true,"rev":current}.

The plain veriOku and veriYaz stay as they are. The window binding gains ovVeriSurumlu and ovVeriYazSurumlu, and the write result is parsed as JSON there. Edge cases are a first write to a missing file with an empty temel, and a write that fails after the check passes. Tests should pin a stale temel being refused without touching the file, and the returned rev matching belgeSurumu of the written text. The compare-then-write probably still needs a look for races between processes.